When the settings view asks to preview hook changes (a dry run), reading the agent's settings file can stall for as long as an actual write does. That happens when another program keeps the file open or keeps rewriting it. The wait for the file to settle is also repeated on every retry of a config change, so one change can take several times the intended wait. A look should answer quickly and take the file as it stands. A real write should wait for the other program only once in total, however many times the read is retried.

Today `read_config_text` calls `files::read_settled(path)` with no limit passed in, so every caller gets the same settling behaviour, whatever it is inside that function. `change_config` loops up to `kConfigTries` times and rereads the file on each pass. If the file is still being written, each pass can spend a full settle wait, and the total wait grows with the number of tries. `apply_hook_config` takes the same path for a dry run, using `ConfigWrite::look`, as for a real write using `ConfigWrite::with_backup`. So the settings view, which only wants to show what would change, waits just as long as a save.

My plan is to thread a `max_wait` duration through `read_config_text` into `read_settled`. I also want `change_config` to take a budget and turn it into one deadline, computed once before the loop. Each try then passes along whatever time is left. I keep a floor, `kConfigLeastWait`, so that late tries after the deadline still get a brief settle instead of a zero or negative wait. That matters because `left` can go negative, and `std::max` with the floor covers it.

A deadline is better than simply handing each try a smaller per-try wait. It keeps the promise that "the page that asked waits as long", no matter how the time is spread across tries. `apply_hook_config` then picks the budget: `kConfigLookWait` for a dry run and `kConfigWriterWait` for a write. To keep that readable I pull the lambda out into a named `change` rather than duplicating it. All of these constants are new and belong in the header next to `kConfigTries`.

`read_settled` must accept a duration argument, and that probably needs a change in the files module. Every other caller of `read_config_text` and `change_config` in the project needs a look: either give them sensible default arguments or update them to pass an explicit wait. Tests should check three things. First, a dry run against a file that keeps changing returns within about the look budget. Second, a write over several retries does not exceed roughly the writer budget plus the floor per try. Third, once the deadline has passed, later tries still do a minimal settled read rather than failing outright.